Ctrl+B in the out-bill editor should open the bill-of-materials window. Double-clicking a product there should add that product's materials to the bill, and the window should stay open so the next product can be picked. The current test never checks any of this. It swaps the opener for a stub through a global static hook, checks only that the stub received the editor, and then calls the line-adding method directly. Because of that, the real path from keystroke to window to bill lines can break unnoticed. The global hook also leaks between tests unless cleanup resets it. The test should drive the real window instead.

Today the Ctrl+B test assigns a lambda to the static TFrmAddBill::BomWindowOpener and records which editor it was handed. It sends the key and compares that editor. It then calls AddLinesFromBom("P") itself. The cleanup slot has to reset BomWindowOpener to nullptr so the stub doesn't carry over into later tests. The test proves the key is bound, but it never shows that a real BOM window appears or that choosing a product in it reaches the editor. A static injection point used only by tests is also shared mutable state. I'd rather the test exercise the production path, and probably drop the hook from TFrmAddBill so cleanup no longer needs to touch it.

So I wrap the key click in the existing opened<> helper, typed for TFrmBOM, and take the window it reports. I find the product row by searching the grid for goodscode "P" instead of assuming a row index, since row order depends on the fixture data. I make it current and emit rowDoubleClicked on the grid. Emitting the signal avoids a synthetic mouse double-click that would depend on cell geometry and timing, while still running whatever handler the window connects to that signal. A QPointer on the window lets me assert it survives the pick, because the window is meant to stay open for the next product.

The existing assertions still pin down the result. The lines must be M1 and M2, M1's small number must be 2, and its price and depot quantity must come from 总仓, the bill's depot, not from M1's own 分仓. The grid must show two rows.

Afterwards I delete the BOM window explicitly before the negative case. That leaves the editor on its own when AddLinesFromBom("Q") must return false with the line count unchanged, and it probably keeps a lingering top-level window out of closeAll. The other files only get reformatting and need no thought here.